After a flash write, the window program's end message does not say what the check of the chip found. When the chip's sum matches the image's, users want one line in the end message giving that sum, so they can confirm the write. Other outcomes are already told elsewhere and need no line of their own.

The job target interface is gaining a pure virtual PostVerify, so Win32JobTarget has to implement it or it will not compile. Today this target gathers notes under m_notesMutex, one per line, and TakeNotes hands them to the end message. The console target prints "verified: sum 0x%08X" for a verified write. I want the same wording here, and the simplest way is to build that line and pass it through PostNote. That gives the line the same ordering, locking and newline joining as any other note, so I add nothing new to the class.

Only a Verified result with readBack false gets a line. A failure, an unavailable check and a skipped check return without one, because the error message and the notes already describe them. A verified write that needed read-back is also left out, since its note already says so. A 32-byte buffer fits the 24-character text. The test should show that every other case leaves TakeNotes empty, and that a verified sum comes after an earlier note, separated by a newline.